Opening the SMS editor for a new message shows whatever the last opening left in it: a sent message's number and text come back as if not yet sent. A new message should start empty. If the last new message's sending failed, it should be offered back once so it need not be retyped. Esc after any change in the dialog should ask before discarding the work.

Today the editor is one reused dialog. XPBarSMSpanelItems3Click only sets the number, and for answer or repeat also the text, before showing it. Otherwise the dialog is shown as it was left. So a message that was just sent reappears, and the number format and transliteration box keep their old states. I am giving the dialog a way to start a new message clean: empty number and text, the first number format, no transliteration. Toggling the box must not run cr1smsLATClick, because it would remember the replaced text for undoing transliteration, so I block its signals while resetting. With offerFailed, a kept failed send (number, text, format, latin) is restored instead and then dropped, so it comes back only once. The caller offers it only when no number was copied from a menu item. A send whose fate is unknown may already be stored, so I never keep it; an edited message is not kept either.

For Esc I am adding a LeaveGuard, armed in exec after FormShow, with its own question. The client dialog gets the same guard. Tests should check that a reopened editor is empty after a successful send. They should also check that a failed send returns exactly once, only when nothing was copied in.